Swedish literals that the core needs as code page 1252 bytes are written in two ways across the code base. Some files call Utf8ToCp1252 at each literal. Several others define their own private two-line W helper that does the same conversion. This duplication invites drift and makes the literals noisy to read. The wanted outcome is one shared, documented way to write such a literal, used everywhere, with no change to the bytes produced.

Today the team form wraps each Swedish literal in Utf8ToCp1252: the class-list progress caption, the "maxantalet uppnått" refusal, the duplicate team-number refusal and the "har registrerade matcher" delete message. Several other files do the same. At least eight more define a local W in an anonymous namespace, or as a static member of Rebuild, and those copies take either a string_view or a const std::string&. I want one inline W(std::string_view) in the text utility header, next to HtmlEncode inside namespace liga, with a comment saying that the core keeps its texts in code page 1252. Every local copy goes, and every direct Utf8ToCp1252 call on a literal becomes W.

I won't switch the core to UTF-8. That change is far larger and touches the stored data. Keeping the conversion and only unifying its name changes no behaviour. The risk is name lookup. Once the shared W exists in liga, a leftover local W in a nested namespace such as liga::reports or liga::cli would hide it or compete with it, so every copy has to go in the same change. The other files still need a look to make sure each one includes the header. Pure-ASCII pieces like "Laget \"" stay unconverted, which is fine. A test should check that W("ö") yields the single byte 0xF6, and that a message such as the duplicate-number refusal keeps exactly the same bytes as before.